A user can nest folders in the feed list as deeply as they like, by adding a folder inside a folder or by dragging a folder tree under another. Past a certain depth the saved config can no longer be read back, so the whole feed list is lost on the next start. Adding or moving a folder that would go past the allowed depth should be refused with a readable message in the user's language.

Today AddFolder resolves the target folder, finds its container element and appends a new folder element with no check on depth. MoveNode checks that the node is not the root, that the container exists, and that the target is not under the node itself, and then reparents the element. Nothing limits nesting, yet the list sits several elements below the root of config.xml and libxml2 refuses documents nested too deeply. A deep enough tree saves without trouble and then fails on load. Clamping at save time would silently rearrange the user's folders, so I would rather refuse the edit when it happens.

I am using the new feedlist helpers so the GUI and the import code share one rule. Adding is refused once FolderDepth(container) is already kMaxFolderDepth. Moving a folder is refused when FitsInto says its deepest chain of subfolders would not fit under the new container. Moving a feed cannot add depth, so it needs no check. The check goes before AccountNodeMoving so nothing has changed when I refuse.

I throw a std::runtime_error built by a small TooDeep helper with the localized "FolderTooDeep" text, rather than returning false, because false already means a quiet no-op to callers. The callers probably need a look to make sure they catch this and show the message. Tests should cover:
- a folder at exactly the limit can still be created, and one more level is refused;
- moving a folder subtree that overflows the limit throws and leaves the tree unchanged;
- a same-depth or shallower move always passes.